The "pon olt show" command and the per-OLT GEM listing both look for OLTs in the bridge's port slots, but OLTs are kept in the PON state by OLT number. The result is that the table comes out empty and naming an OLT gives -ENODEV. Both read-outs should find and list the bridge's real OLTs.

Today bridge_pon walks B->ports up to max_ports and keeps only entries whose kind is JXBRIDGE_PORT_PON_OLT. The named form resolves w[3] through jxbridge_proc_port and then checks the kind. The OLT records, though, live in pon->olts indexed up to nr_olt, each with an embedded port, so both lookups probably miss them. The fix is an accessor in the PON code that returns &olt->port. Given a name, it goes through pon_olt_find. Otherwise it takes slot i, and returns nullptr if there is no pon, no olts array, i is at or past nr_olt, or the slot is empty.

I considered registering OLTs into port slots instead. That would duplicate ownership, so I keep the PON state authoritative and declare the accessor in the shared header. One consequence is that the show loop stops at the first empty slot, which matters if slots can be sparse. The ID column has to become the OLT number i rather than bll_port_no. A test should check that added OLTs are listed with their GEM ranges, and that an unknown name or a bridge without pon returns -ENODEV.